When the PDB parser reads the eleven-character space-group field of a CRYST1 record, it turns every H in the first ten characters into R. That is meant for the old hexagonal spelling ("H 3", "H32"), but it also rewrites a written basis (":H" becomes ":R") and breaks Hall-symbol names ("Hall P 2yb"). Only the lattice letter H should become R. A written basis and every other text should be kept as given.

Today the parser keeps all eleven characters of the field, since nothing terminates them, but blindly swaps H for R in the first ten. The current test pins this down: "HHHHHHHHHHHXYZ" is stored as ten Rs followed by an H. The swap matters more now. The symmetry build decides the rhombohedral axes from the written basis when ":H" or ":R" is present, and otherwise from the cell. A field such as "R 3 :H" with a hexagonal cell must reach the builder unchanged. If it became ":R" the build would be refused against that cell. "Hall P 2yb" turning into "Rall P 2yb" would also lose the Hall prefix that the name parser recognises.

So I will restrict the rewrite to an H standing as the lattice letter, meaning the first non-blank character that starts a symbol. An H inside a word or after a colon stays. The test should cover several field values, each read through a fresh parser and compared in full as an eleven-character string: "HHHHHHHHHHHXYZ" is now kept as eleven Hs, "R 3 :H" and "Hall P 2yb" stay unchanged, " H -3 m:H" becomes " R -3 m:H" with its basis untouched, and "H32" becomes "R32".